Backups of the control-value files are made by reading each file back after it is written. If a control file is a link to a device such as /dev/zero, the copy never ends. Only regular files should get backups, and a link to a regular file should still get one.

Right now WriteControlFiles writes both files through WriteWhole and then calls CopyBackups. That opens each file again and copies it with platform_.CopyFile. So the backup depends on what the path turns out to be when it is reopened. A link to /dev/zero gets no copy only because CopyFile refuses it. CopyFile has its own regular-file check, but I would rather not open the file a second time at all. The backup only ever holds the bytes I just wrote, so I can write those to BackupName directly.

For that I need WriteFileAnew to report more than whether it opened the file. I'll replace the bool with an outcome that records opened, written and regular. That means WriteWhole takes the outcome, and the platform tests for CopyFile become tests of the regular flag. The cases are a new file, an old file, a link to a file, /dev/zero, /dev/null, and a directory. A backup that fails to write must not stop the run. The functional test should check that no d_ file exists for the device link. It should also check that the link to a regular file gets a backup identical to its target.